Running tolvane-cli with --label-png to write the label pictures does not work today. The pictures put the line's fields as text beside a QR code, and drawing text needs fonts, which the plain core application the program starts does not have. The program also runs on stations without a display. The pictures should come out right there too, and runs without the option should not change.

Right now main builds a plain QCoreApplication before anything else. ZoCliLabel::writePng draws the fields as text next to the QR symbol, and text needs fonts, which only a QGuiApplication provides. Switching to a QGuiApplication for every run would pull in a platform plugin even when no picture is wanted, and the CLI usually runs headless. So I only want the GUI application when --label-png is given. Then I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. The difficulty is that the option parser needs an application to exist first. So I scan argv myself before parsing: I stop at a bare "--" and match any argument that starts with "--label-png", which covers the "=value" form as well. Builds without TOLVANE_HAVE_QRENCODE can't make pictures anyway, so they always get the core application.

main keeps the object in a std::unique_ptr<QCoreApplication> and binds a reference named app to it, so the code below stays the same. The station test should pass --label-png when pngAvailable() is true. It then reads the picture back and checks, module by module, that the QR symbol and its four-module quiet zone match what libqrencode produces for the line. That also means the header has to expose ModulePixels.